Tests cannot make a move's or a copy's file-system flush fail, so the error path after a failed flush (EIO) goes untested. A test should be able to force that failure, for instance a move whose flush fails, and check that it reports the error and undoes correctly.

Today FlushFileSystem splits the path, opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flushes through that descriptor. On a healthy tmpfs or FUSE mount that basically never fails, so the branch where a move or copy sees a failed flush cannot be reached from the tree tests. The header already offers test hooks such as SetCopyReadHook and SetCopyNoMoreDataHook, so I follow the same pattern. I add a std::function<bool()> in an anonymous namespace and a setter that moves the function in. FlushFileSystem asks the hook first, and when it returns false it sets errno to EIO and returns false before touching the disk. Callers then see the same errno a real failed sync would leave, which seems better than faking failures with mounts.

An empty hook must keep today's behaviour exactly. The header needs the declaration. The test table probably needs a flushFails field that installs the hook for a move, and the case should check the reported error and that the undo leaves the tree as expected. Tests also have to clear the hook afterwards.